On Windows, constructing an OrvTimeZone fails for every zone name. The date/tz library finds no IANA time-zone database there, because Windows does not ship one. The error text then sends the user to the system's "tzdata" package, which does not exist on Windows. We want time zones to work on Windows from a copy of the IANA text files. That copy should be found through the TZDIR environment variable, or else in a "tzdata" folder next to the executable. When a zone is missing, the error should name the folder that was searched.

Right now the OrvTimeZone constructor calls date::locate_zone(name_) directly. On failure it raises an OrvError that points to the system's time-zone database and the tzdata package. On Linux, date/tz reads the installed database. On Windows it has nothing to read, and the message gives the user a fix they cannot apply there. What I can control is where date/tz looks: date::set_install takes a folder of the IANA text files. It has to be called before date/tz first reads its database, so it must come before the first locate_zone.

I'll pick the folder inside a Windows-only function-local static, so set_install runs once, on first use, without any global init-order issue. TZDIR wins if it is set and not empty, which lets users and tests point at their own copy. Otherwise I use the "tzdata" folder beside the module returned by GetModuleFileNameW. That is better than the working directory, which the user controls. The buffer starts at MAX_PATH and doubles while the result fills it. If the call returns zero I fall back to a relative "tzdata". date/tz opens files by narrow names, so I convert the path with path::string(), which uses the code page. A folder whose name isn't representable there is an edge case I'll accept. I'm including windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN to keep min/max and the rest of the header from getting in the way.

The catch block uses the same static, so the error names the folder that was searched, and the Linux text stays as it is. A test should set TZDIR to a known folder, check that a zone resolves, and check that an unknown zone's error contains that folder. Because of the static, TZDIR has to be set before the first OrvTimeZone in the process.